The ASN.1 item definition for the subject-directory-attributes extension sits at the top of the v3ext source as a macro block. clang-format mangles it, so the file carries NOLINT suppressions and formats badly. I want the file to pass formatting and lint cleanly while the item still encodes and decodes a SEQUENCE OF X509_ATTRIBUTE exactly as it does now.

Right now QCRYPTO_SUBJECT_DIRECTORY_ATTRIBUTES is defined before the qcrypto namespace by ASN1_ITEM_TEMPLATE and ASN1_ITEM_TEMPLATE_END. The template is a SEQUENCE_OF of X509_ATTRIBUTE with tag 0, stored as SubjectDirectoryAttributes. It is wrapped in NOLINTBEGIN/NOLINTEND for the reinterpret-cast and C-style-cast checks. clang-format can't parse the `= template END(...)` shape, so it spreads the whole thing over two long, ugly lines. That definition also sits where the rest of the file gets formatted.

I'll put a DECLARE_ASN1_ITEM forward declaration at the top, so the code that uses the item inside qcrypto still compiles. The real definition moves to the end of the file, after the namespace closes, behind `clang-format off`/`on` with a short comment on why. This follows what I'm doing for CRMF_CERTID in the CRMF file, so the two stay consistent. I'm not adding a namespace wrapper here, because the current definition is at file scope and the declaration has to match that linkage. The template arguments must not change, because any change would alter the DER encoding. A round-trip test should check this: decode a known subject-directory-attributes extension, re-encode it, and compare. I still need to check whether the cast lint fires on the relocated block once NOLINT is gone, and whether clang-format indents the trailing `on` marker.